The platform checks in the tests are compile-time conditionals scattered across files. The join-order-by-name test is one of them: it decides at build time whether to skip the cases that Windows orders by its own rules. These checks should be uniform runtime checks, so every test compiles the same everywhere and each skip is decided while the test runs.

Right now TestJoinOrder::byName reads alsoOnWindows. It wraps the skip in an #ifdef Q_OS_WIN and uses Q_UNUSED on the other branch so the variable does not draw a warning. That means the skip logic is only compiled on one platform. The two preprocessor branches also make the test harder to read than the few words it needs. Other tests are moving the same way: userVolumes now skips through QOperatingSystemVersion::currentType(), and the system-code helpers move into a shared systemcodes header.

I'll include QOperatingSystemVersion and skip when alsoOnWindows is false and currentType() is Windows. The variable is then always used, so Q_UNUSED goes away. The skip message stays the same. The behaviour should match the old build-time check on each platform, because the runtime type reports the system the test runs on. A run should confirm that the cases that are not meant for Windows still skip there and still run everywhere else.